When a skeleton's trimeshes are decomposed, the same "close enough on every axis" comparison appears twice. One copy matches shared points against DECOMPOSE_POINT_TOLERANCE. The other matches shared normals against DECOMPOSE_NORMAL_TOLERANCE. Each copy spells out three fabs comparisons by hand, so the two can drift apart, and an edit to one axis or to the comparison can miss the other copy. The two lookups should state the matching rule once. Behaviour must not change: the same points and normals are found, with the same tolerances and strict less-than comparisons.

Right now AddSharedPoint and AddSharedNormal each pass a lambda to ToleranceGrid::FindFirst. In AddSharedPoint the lambda loads the candidate's realPoint and checks that the absolute difference from `where` is below DECOMPOSE_POINT_TOLERANCE on x, y and z. In AddSharedNormal it loads the candidate OGLVector3D and checks it against `normal` with DECOMPOSE_NORMAL_TOLERANCE. The two lambdas differ only in the operands and the tolerance. That repetition is the whole problem. An edit made to one copy, such as a typo on one axis or a changed comparison, could silently leave the other copy behind.

I'll pull the comparison into a small free function placed just after ToleranceGrid, alongside the other helpers. It will be a template over two types, A and B. The point path compares an OGLPoint3D with an OGLPoint3D. The normal path compares an OGLVector3D in the list with the incoming normal. Normals are converted to an OGLPoint3D `at` for the grid lookup, but the match should keep using the original vector, exactly as it does today. A template that only needs `.x`, `.y` and `.z` handles both cases without new overloads or conversions.

I'll keep the strict `<` comparison and std::fabs on each axis, so the results match the current code exactly. That includes the edge where a difference equals the tolerance, which stays a non-match, and NaN, which also stays a non-match because the comparison is false. The tolerance is passed in, so each caller keeps its own constant.

Callers, FindFirst and the grids all stay unchanged. Existing decomposition tests should still pass as they are. A focused test is worth adding: two points that differ on a single axis by just under the tolerance merge into one, and a difference on any one axis at or above the tolerance keeps them separate. The same test should cover normals with their own tolerance.